Two places compare data sets deeply: the test helper `sameContent` and the fuzzing support's `sameSet`. They implement the same rules separately, look up keys differently, and describe the first difference in different words. When one is fixed or extended, the other drifts. I want a single definition of data set equality that both use, so unit tests and fuzz runs agree on what counts as equal and report the first difference in the same form.

Both functions check the same things in the same order: whether either side is null, whether the kind of set matches, the entry count, whether each key is present, the kind of each value, then recursion into nested sets or a plain value comparison. `sameContent` finds the other side's value with `b->value(e.key, other)` and builds a dotted path from a `where` argument, giving messages such as "top.key: missing". `sameSet` scans `b`'s entries with `find_if`, builds a slash path, and names the two value kinds through its own `valueKind`. The rules match but the wording does not, and a failure seen in a fuzz run reads differently from the same failure in a unit test.

I'll move the comparison into one helper in a shared header, `firstDifference`, which returns an empty optional on a match and a path-plus-reason string otherwise. I'll model the text on `sameSet`'s slash form, because it is the more informative of the two. `sameSet` then only copies the string into `where` when asked and returns whether no difference exists. `sameContent` prefixes "top" to the string. Its `where` parameter goes away, so I still need to check that no caller passes a third argument. `valueKind` leaves the fuzz file and probably belongs with the shared helper. A side effect is that the null case in `sameContent` now carries the "top" prefix, and its old dotted messages become slash-style.

Tests should pin the message for each case: one side null, a list set against a keyed set, different entry counts, a key on only one side, a change of value kind, a differing value, and a difference inside a nested set, where the nested path must show. Two null sets must compare equal.